On machines where GL is unavailable or forced to software, the web shell already picks a safer GTK renderer for itself. WebKit's web view still tries to composite pages with GL, though, so pages can fail to draw there. Also, links opened in the default application inherit the shell's own renderer environment and may render differently than they normally would. Pages should paint reliably on such machines, and launched applications should start with the user's own environment.

Today the web view settings turn on media streams and script-opened windows but leave the hardware acceleration policy alone, so WebKit composites with GL even when the renderer facts say the machine can't do that well. The header now offers machineRendererFacts() and webCompositing(), which returns false to paint without GL, or nothing to leave WebKit's own default and its reading of WEBKIT_DISABLE/FORCE_COMPOSITING_MODE. I act only on an explicit false and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Deciding through that optional, rather than checking the environment here, keeps the user's compositing choice with WebKit and keeps the policy in one place.

LinuxWorkspace::open currently passes a null launch context to g_app_info_launch_default_for_uri, so the child inherits GSK_RENDERER and the GDK GL switch that applyDefaultRenderer set. I create a GAppLaunchContext, unsetenv every name from variablesSetForThisProcess(), and pass the context in. Because that list holds only the variables this process set, anything the user set themselves still goes through. The context needs an unref after launching. Tests should check that webCompositing returns false, true and nothing for the right facts, and that the list names exactly the variables that were written.